Running a line again after its scan has been remembered still costs more than it should. Each run repeats the symbol tests for ':' and '\'' on every operand word, finds a word's notes through a search or an out-of-line call, goes through the full reference-parse machinery even for plain words, and copies short words with a library call. These are the hottest paths in statement and built-in execution. I want repeated runs of unchanged lines to do far less work and give exactly the results a fresh scan and parse would. Notes must never outlive the text they describe.

Today a remembered scan keeps a `WordForm` per converted field, holding the word's start, its length, the reference-parse note and the literal note. `TakenWords` maps an operand word k back to its field in one of two ways. When `consecutive` is set it uses `firstPosition`. Otherwise it searches `positions_` up to `count_`, and `find`, `field` and `edited` are all out-of-line calls. The symbol tests (`holdsNumberSymbol`, `holdsTextSymbol`) scan the word's bytes on every run. `scanLiteral` is out of line even when the note already holds the answer. `scanWords` needs a `ScanField` array that callers such as `takeOperands` build on each call.

The notes can safely carry more than they do now. Whether a word holds ':' or '\'' is settled when the word is scanned, and the reference parse only inserts a blank before "]". So I want two bits per word for those answers, with the literal state packed beside them in a bitfield. I also want per-form masks, `colonFields` and `apostropheFields`, so a statement can read all of its variable flags at once. I will swap the consecutive/search lookup for a `fieldOf` table indexed by operand word. Lookup then becomes one bounds check and one load, small enough to inline into the header. Building that table is easier than keeping two lookup paths. Where several fields fill the same word, the entry has to name the field whose text the word ends up holding, which is the later one. Words that no converted field fills get -1.

There is one more note: `parsedAs`, the symbol whose reference notes every converted word already holds. It lets a statement skip `TakenWords` entirely. It copies each word with `copyWord` and applies the plain or indexed note directly, and it falls back to `parseRef` for anything unmade. `copyWord` uses overlapping head and tail loads for words under 16 bytes. It reads exactly `length` source bytes and writes `length` plus the NUL, so it must never read past the source word. `applyRef` uses it for `dins` too. The rare cases in `parseTakenRef` move into a noinline function, which keeps the common path small in the callers.

Invalidation is the main risk. `edited` still drops only the unedited mask, because an indexed parse changes the text that the reference notes describe but not the symbol answers or the leading number. I need a new `rewritten` that drops both masks, for a word whose whole text is replaced. `takeTextWord` can write its result into an operand word. When the destination's offset falls inside `o.var`, I have to mark that word rewritten, and I mark word k edited after a text reference parse. `scanWords` now takes `OperandState` and works out the word buffers itself, so every caller changes and the `ScanField` arrays go away. In `rememberedScan`, `refreshAfterEdit` should only run when the summary holds a semicolon, since a built-in edits its line only by deleting ");" or ";". That premise is worth checking against every built-in.

There are some details to confirm. The 2-bit `Literal` bitfield has to represent every enumerator without sign trouble. `WordForm` must still fit in 32 bytes, which the `static_assert` guards. The masks are 16 bits wide, so I will check that no form converts more fields than that. `holdsSymbol` must fall back to the byte scan whenever the notes are gone. `parsedAs` has to reset to 0 whenever a form is remade.

Tests should run the same statements and built-ins many times and compare every operand field with a run that uses no form. They should cover plain, indexed and unmade references and both symbols. They also need a form first parsed as ':' and then used with '\'', a format with repeated positions, a text take whose destination is an operand word followed by a symbol test on that word, and lines edited by semicolon deletion between runs.